The simulator reads its input files blindly. Given a named pipe or a device such as /dev/zero as the replay, the arena (--env) or the script, it waits for ever or reads without end instead of failing. Each of these should end at once with the usual error, naming the path: exit 2 for a replay or script that cannot be used, exit 1 when the arena fails at setup. A --record target must not be created when setup fails. Also, a replay refused because a collection changed should say the file differs, rather than talk about SHA-256.

Today the sim opens each input with a plain open-and-read. For a FIFO nobody writes to, the open itself blocks. /dev/zero opens fine but never reaches end of file, so a read-all or a hash over the stream never returns. The replay check hashes files the same way, and the collection loader hands the path straight to libzip, which would also wait on a pipe. So the fix has to cover every entry point: the replay file, the arena ini, the script, and the collections the replay fingerprints. My plan is to open these only when they are regular files and to read them with a size cap, instead of adding a timeout or a special case for each caller.

The mismatch message changes for a reason. Newer replays probably fingerprint a collection's contents rather than its raw bytes, so "SHA-256" no longer describes the comparison. The message should just say the file differs from the recording, and the changed-collection test has to match on "differs".

The test needs mkfifo, so it needs sys/stat.h. It creates fifo.zkr in the fixture folder. It should pin down several cases. For --replay, both the fifo and /dev/zero must exit 2 and name the path in the errors. With /dev/zero as --env, setup must exit 1 in three setups: plain, with --record x.zkr, and with a second --env naming the fifo. After all of these, x.zkr must not exist, so recording never starts before setup has succeeded. The fifo as --script must exit 2. The existing checks that --replay refuses --script and --video stay as they are. Any of these cases hanging would stall the test run, and that by itself is the failure the test is there to catch.